When "Clear Logfile" is used while another writer, such as the command line, holds the log file for longer than the clear is willing to wait, the outcome is not defined or checked. The wanted outcome: nothing is emptied, neither the file nor the log page, and logging carries on normally. The page must not end up showing an empty log while the file still holds the lines.

The log keeps its lines in a UTF-16 LE file that the window and the command line share. Each adds lines at the end under a lock, and only clearLogfile empties the file. If the lock cannot be had in time, clearLogfile has to decide what to do. One easy choice is to empty lines() and emit cleared anyway, perhaps with the not-saved flag set. I reject that, because the page would then stop matching the file. lines() should be this process's view of the file: what it held at load plus what was added here since. I will write that into the header comment. It follows that a clear that fails changes nothing. Nothing was lost either, so LogNotSaved() should stay false.

The test writes "one", then takes the lock itself through a FileLock on Log::lockPathFor(logPath()) with a zero wait, and calls clearLogfile while holding it. It pins down that cleared never fires, that lines() is still {"one"}, and that the file still holds exactly that. Once the lock is released, appending "two" must produce both lines in the file, and LogNotSaved() must be false. The lock is held for the whole call, so the clear's own wait time does not affect the result.